Several core source files each carry their own small copy of the same helpers: reading one part of a libcurl-parsed address into a string, lower-casing ASCII text, and a deleter for libcurl's URL handle. The copies differ slightly (one uses locale-aware std::tolower, others a hand-rolled A–Z mapping), so a fix made to one can silently miss the others. I want each of these helpers defined once, with every caller going through the shared version, and the address allow-list checks keeping exactly the behaviour they have today.

In this file, `AllowedAddress::check` and `AllowedAddress::follow` parse text with libcurl's URL API and read parts back through a file-local `get_part`. It calls `curl_url_get`, returns `std::nullopt` on any failure or a null value, and otherwise copies the text and calls `curl_free`. The host is lower-cased with `std::transform` and a file-local `ascii_lower(char)` that maps only 'A' to 'Z'. Other core files have their own versions of the same ideas. The network code has a string-level `ascii_lower` and `ascii_upper`. The mail-address filter lower-cases field names with `std::tolower`. Another file rebuilds a URL through its own `unique_ptr<CURLU, ...>`, and the allow-list header defines a private `HandleDeleter`. That is the duplication I want to remove.

The plan is to put these helpers in one shared URL header and have this file use them. `get_part` becomes a call to the shared `url_part`. The two-step host lower-casing becomes one call to the string-level `ascii_lower`. The private `Handle` alias in the header becomes the shared `CurlUrl` type, so the handle `check` builds and moves into the `AllowedAddress` constructor is still a `CURLU` owner that calls `curl_url_cleanup`. I am moving existing code, not writing new parsing logic. Each call site keeps its comparisons as they are: the scheme must equal "https"; any user, password or options part is refused; a zone id is refused; the port must be absent or "443".

Everything here depends on the shared `url_part` matching what `get_part` did. It must return an empty optional both when `curl_url_get` fails and when it hands back a null pointer, and it must free the libcurl string. If it returned an empty string instead of `nullopt` for a missing user or port, the `url_part(...USER) || ...` test and the `port && *port != "443"` test would change meaning. The shared `ascii_lower` must also touch only A–Z, as the old char helper did. The mail filter switching from `std::tolower` to it is fine, since both feed an ASCII comparison against "subject" and "body". I still need to confirm that the new header's signatures accept a `CURLU*` and a `std::string_view` or `std::string`, as the call sites here expect.

Edge cases are worth keeping in mind even though the flow does not change. An empty host is still rejected before `front()` or `back()` is touched. A bracketed IPv6 host still hits the '[' check after lower-casing. A trailing dot is still dropped before `is_dns_name`. `follow` still resolves a relative location against the stored handle, reads the full URL back, and passes it to `check`, so redirects get the same checks as the first address.

Other work comes with this. This file's local `ascii_lower` and `get_part` go away. The network code drops its copies. `url_scheme` leaves page_guard for the shared home. Whatever uses `parsed_web_address` and the removed includes needs to pull its pieces from the new header. I also need to check that no other translation unit still relies on the removed definitions, and that `<algorithm>` is still needed here, which it probably is for the character checks.

Tests should pin down the allow-list behaviour rather than the helpers' internals. Cases to cover: an "http" address is refused, and addresses with user info, a password, or a zone id are refused. A mixed-case host comes back lower-cased. A host with a trailing dot is accepted without the dot. Port 443 passes and any other port is refused with "host:port" in the message. A relative redirect resolves through `follow` into an accepted address. A shared-helper test that a missing part yields an empty optional, not an empty string, would guard the main assumption.